The benchmark suite times the diffraction analysis of the typical design but not the efficiency budget computed from it. We need a benchmark that measures the budget for the typical design at 10 GHz, using the README's mechanics, and reports its cost beside the 10 GHz analysis. The budget must stay within that analysis cost, and without a timing nothing shows whether it does.

The benchmark file times the whole typical design at 10 GHz on one and two threads, and it times the analysis alone on one thread at several frequencies. The efficiency budget is built from a finished analysis, and its expected cost is that it stays within typicalAnalysis/10. Nothing records that cost today, so a slowdown in the budget would go unnoticed. I will add a benchmark that builds typical(10), runs diffraction::analyse on one thread outside the timed loop, and times only budget::efficiencyBudget. It keeps the result's gainDbi alive through DoNotOptimize. It reports in milliseconds with real time, like the others, so the two numbers sit side by side.

The mechanics should match the README: four struts 1.5 across reaching radius 40, a feed cylinder 8 across, and rms errors of 0.02 on the main reflector and 0.01 on the subreflector. I take the meaning of the Mechanics fields, including the trailing 0 in the struts initialiser, from their use here, and I still need to check them against the budget header. The file needs the budget header included. No test changes are needed. The number to compare is this benchmark against typicalAnalysis/10.